When the player exits and cannot save its settings file, it prints only "cannot write" and the path. It doesn't say why, whether the old file survived, or that this run's setting changes are lost. The message should say all three.

At the end of RunPlayer, once the display is closed, a failed ProfileFlush prints "velvin: cannot write" and the config path. The exception is a config file already reported as faulted. WriteFileAtomic now sets errno to the first fault it hits, and a write that takes nothing counts as ENOSPC. WriteFailure builds the shared sentence from that: the file, strerror, and whether a file is still there untouched. The save-file and system-data paths already use it, so the settings line should match. I append that this run's setting changes are not kept, because the user otherwise can't tell what was lost.

ProfileFlush probably goes through WriteFileAtomic and leaves its errno alone, but I still need to check that. I copy errno into a local right after the failed flush, before fprintf or WriteFailure's FileSize check can change it, and I include cerrno. A test should make the flush fail and check two cases: a read-only folder with an existing file should give its reason and "kept as it was", and a missing file should give "nothing was left in its place".